When the capture journal cannot be written, for example because the disk is full, the session reports it once and then stops journalling for the rest of the transfer. Every later byte is lost, even if space comes back a moment later. Instead, the bytes should wait in memory, within a bound, until the journal takes them again. Each change should be reported once, saying from which reading it applies, and the user should also hear when the journal has caught up.

Today `Capture` calls `journal_->Append` and, on false, emits `Failed` with "Cannot write the capture …" and sets `journal_` to nullptr. One refused write therefore ends journalling for good. I make `Journal::Append` keep refused bytes in memory, up to `kMostHeldBytes`, and return a state: Written, Holding or Dropping. Later appends, and `Sync`, write the held bytes first, so the order in the file is kept. The session no longer drops the journal. Reporting on every append would flood the user, so `MeterSession` keeps `journalState_`, the state after the last append, and speaks only when it changes. The Holding and Dropping messages name `pipeline_.Count()`, so the user knows from which reading the journal is behind or missing data. Going back to Written emits the new `JournalCaughtUp` signal. `SetJournal` moves out of line so it can reset the remembered state to Written for each new journal.

The state enum is nested in `Journal`, so the header must include the journal header instead of forward-declaring the class. The switch covers every state and has no default, so a new state will draw a compiler warning. A test should use a journal whose writes fail and check three things: one Holding message, not one per append; one Dropping message once the held limit is passed; and one caught-up signal when writes succeed with nothing lost. It should also check that a fresh `SetJournal` starts from Written.